The "porosity.frac" reader accepts water proportions of 0, 1, negative values and values above 1, and the shaley-sand model then runs to a normal end on bad input. The reader should refuse any value outside (0, 1) with an error that names the line. Separately, the material map overflows when nl(1) + nl(2) exceeds 32 bits. The tests that cover both cases should be switched back on.

Two tests in this file are disabled, and each comment says what has to happen before it can run. LayerPeriodBeyondTheIntegerType feeds nl(1) = 2^31 - 1 and nl(2) = 1. Today makematnum adds them in an int, which is undefined behaviour and which UndefinedBehaviorSanitizer flags. Doing the sum in int64_t and narrowing ny / period back to int fixes it. Only the sum has to widen, so narrowing afterwards is enough: ny / period can be no larger than ny. WaterProportionsOutsideZeroOne feeds 0, 1, -0.25, 1.5, NaN and Infinity. None of these is refused today.

In PorosityFile::next I check the value with !(v > 0 && v < 1) rather than v <= 0 || v >= 1, so that NaN also fails. The message quotes the first twelve columns of the record. The reader is also being changed to keep the record's length, so that a zero byte no longer cuts it short. With both changes in place, this test expects exit 2 and a message naming "porosity.frac" and line 12. The other test checks that nl(1) = 2^31 - 1 and nl(2) = 1 gives STOP 222 in pwave_upscale.